Several C++ sources and headers, this console header among them, are not laid out the way the project's formatter now wants. Some lines run past the column limit, comments are aligned unevenly, and blank lines sit before the closing brace of extern "C" blocks. Reformat them to match the formatter's output, so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In this header the declaration of console_crtc_port has a trailing comment that pushes the line past the column limit. The formatter breaks it so that the type sits on its own line and the name and comment go on the next. That makes the aligned comments on console_lines and console_cols move in to a new column. The extern "C" block also ends with a blank line before its closing brace, and the formatter drops it. Nothing here touches a declaration's type, name or linkage. The console source file and the other files changed alongside need the same treatment: long one-line inline functions get split, argument lists get re-wrapped, and comment columns get realigned.

I won't hand-edit for style. I'll run the formatter over every file so the result matches its output exactly, otherwise the check keeps failing. No new test is needed. The existing tests should still build and pass unchanged, and a clean run of the formatting check shows the tree is settled.